On the invoice screen, when the program marks the current line to ask the user about it, the line does not look marked. It is the chosen line, so the selection highlight covers the dark red. After unmarking, the line stays black on white even while chosen. Marked lines should show white on dark red, and unmarked lines should look like every other line.

Today `markCurrentRow` sets each item's background and foreground brushes on columns 0 to 5 of the current row. When marking, it uses `ActiveBack` and white. When unmarking, it uses hard white and black. The grid is single-selection, and the line being marked is the current, highlighted one. The default delegate paints the selection highlight and highlighted text over an item's own brushes, so the user probably never sees the dark red on the line the question is about. Unmarking writes explicit white and black, which are not the defaults. So after one mark, the line keeps those colours wherever the explicit brushes take effect, instead of going back to the palette's look. Clearing the roles to an empty QVariant on unmark lets the line fall back to the palette, highlighted when chosen.

For the mark to win over the highlight, I need a custom item delegate on TbInvoice. When an item carries a background role, it paints that background and the white text instead of the selection colours. Other lines keep the style's normal drawing. The delegate's own code still needs writing and a look to confirm it defers to the style for unmarked cells.

A test should grab the viewport and classify each line by the colour most of its cells' pixels show. A marked line is dark red (192, 0, 0, probably `ActiveBack`) with white text. A chosen line is near the highlight, allowing for the style's slightly different shade on the focused cell. A plain line is the base colour. The test should check this at every question the scripted messages answer, and again after unmarking.